The admin tool for the quorsec security store works only on encrypted store files. Sites that keep their security data on a PostgreSQL server cannot use it. Anyone administering those sites has to drop to SQL by hand, and they lose the tool's checks and exit codes. When a FILE operand is a postgresql:// or postgres:// URI, the tool should act on that server. Commands that only make sense for files should refuse it. Connection problems should fail cleanly and name the server. The password in the URI must never show in output.

Today Run finds the command by name and sets Subject to the first operand, so error messages can say what failed. Then it calls that command's Run. AllCommands merges the store, list, member, logon and repair groups. Every command assumes its operand is a file path. Given a postgresql:// URI, the tool would try to open it as a file and fail with a file error. Worse, that error would quote the whole URI, and a URI can carry a password.

I'd rather not teach every file command to branch on the operand. Instead I'll keep a parallel set of server commands under the same names, which probably live in ServerCommands next to the file ones. A small helper, ForOperand, swaps the file command for its server twin when IsServerUri matches. If a command has no twin, it falls back to the file command. Those twins will check their own operands, since the file commands' checks assume a path. Commands that exist only for servers, such as audit with --since, go in a new ServerAdminCommands group added to AllCommands so that name lookup finds them. For the record commands (dump, get, set, delete, check, repair) the help says they refuse a server. Whether that refusal comes from a server twin that throws, or from the fallback to the file command, still needs a look. The fallback would probably end in a file error, not a clean refusal.

For messages, Subject becomes ServerDescription(Operand) when the operand is a URI, which names only host, port and database. Two new error types need mapping. ESecurityRefused means the schema functions said no, so it exits with ExitRefused. EStoreUnavailable covers an unreachable server, a refused connection or a missing quorsec schema, and exits with ExitFileError. Because that error already names its server, I clear Subject first so Fail does not prefix it twice. Both handlers sit before EFileError in the catch chain. If EStoreUnavailable ever derives from EFileError, that order is what keeps the Subject-clearing handler reachable. The help text gets a paragraph on server URIs and the audit --since format, and exit code 3 becomes "file or server error".

Other changes go with this. The parser has to learn --since and store it in Line.Since. CheckExtraOptions must reject --since on commands that do not take it. There is also the store class that talks to the server, TServerStore.

Tests should cover these cases. A URI operand picks the server command. A file path keeps the file command. Record commands given a URI refuse it as the help promises. A message for a bad server shows host, port and database but no password. An unreachable server exits 3 with its name stated once. A refusal from the server exits 1. --since on a command that does not take it is a usage error. The help lists both URI schemes.